The configurator's own window is in Russian, but the standard Qt dialogs it opens, the file picker and the yes/no question boxes, still show their buttons and labels in English. Operators see two languages in one application. Those stock dialogs should speak Russian too.

Right now main builds the QApplication, calls velmo::EnsureTahoma, and goes straight to constructing TForm1 and the key dialog. No translator is installed, so Qt's own strings stay in English: the Yes/No buttons of the QMessageBox::question behind the form's confirmer, and everything in the QFileDialog opened by the file chooser. These dialogs are used more now, for the drop confirmation and the filtered open dialog, so the mismatch shows more often.

The fix is a QTranslator that loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. I fix the locale to Russian, not the system locale, because the window's own texts are hard-coded Russian and the dialogs should match them whatever the machine is set to. The translator lives in main until the end of the run, since the application only keeps a pointer to it. If the catalogue is missing, load fails, nothing is installed and the dialogs fall back to English. That should be a harmless outcome, not a startup error. A test would need the catalogue installed to be meaningful, so I will probably just check the dialogs by hand.